Today, checking whether a cached thumbnail can serve a picture means fully decoding its PNG. Callers that only need the entry's facts (the picture's size, its MIME type and whether the stored thumbnail covers the requested size) pay for pixels they throw away. Those facts should be available cheaply, without decoding the image data.

At present `ThumbnailCache::read` decodes the whole entry. The loader's `fromCacheEntry` then judges coverage from `entry.image.size()`, so no decision can be made until the pixels exist. I want a second reader that parses only the PNG signature, the IHDR chunk and the tEXt/zTXt/iTXt chunks up to the first IDAT. It reads a bounded prefix of the file and gives back an `Entry` with a null image. For that to be enough, `Entry` needs a `storedSize` field holding the thumbnail's own dimensions. `read` should fill it too, so `fromCacheEntry` can use it in both paths. The current-entry checks on URI, MTime and colours should be shared between the two readers so they cannot drift apart.

Some edge cases matter. A writer may put its text after IDAT, and then the record reader must report nothing rather than guess. A damaged image body only shows up on a full read. zTXt and iTXt need inflating, since long URIs end up compressed. Every existing construction of `Entry` needs the new field. Tests should cover three things: the record matches what read returns, moving the text after the image yields nothing, and a stale mtime yields nothing.